Clicking a line in the log list or in a contacts/duplicates list finds its record by parsing the number back out of the displayed Windows-1252 text. That ties navigation to the text layout, so any change in how lines are formatted could break it. A click should reliably go to the exact record the line was built from, whatever the text looks like.

Today searchLog and findDuplicates return plain strings. ContactsPanel::goToLine converts the item text back to Windows-1252 and calls recordNoOfContactsLine, which skips blanks and reads digits, returning 0 on overflow. MainWindow's click handler does the same with recordNoOfLine, which goes through numericValue and nearbyint. Both only work as long as the number sits at the head of the text and parses cleanly, and they round-trip through a text conversion. The producers already know the record number when they build each line, so I'd rather carry it alongside the text. Each result line becomes a pair of record number and text. The widgets store the number in Qt::UserRole on each item and read it back directly, and both parsers can go. The bounds check against recordCount in goToLine still applies.

findDuplicates has to fill the same pair type, pointing at the first record of each pair. Its header then includes the search header. MainWindow::addListLine takes the record number. In the tests I'd check that each line's recordNo matches the record its text describes, for example by re-reading the record and comparing contactsLine, or by comparing the number field.